The Mini/MiniS sound window and the Mini SX sound window each carry their own copy of the same machinery: the "register sounds" check box, the "set standard sounds" button, the OK/Cancel buttons, the per-slot row storage and the OK handling. Any fix to one has to be repeated by hand in the other. They should share one implementation, and both windows should keep looking and behaving as they do now.

Right now CMiniSXSoundDlg derives straight from QDialog and keeps its own main_, a fixed rows_ array, and the register_ and standard_ members. It defines RegisterSounds, SetStandardSounds and accept itself, and its constructor builds the explanation label, the bottom bar with the standard button, the check box and the OK/Cancel box. CSoundDlg holds nearly the same code. The only real difference is the slot count, the explanation string id and which standard-path function fills the slots. So I'm moving the shared parts into a common CSoundRowsDlg base. The constructor takes the slot count, the explanation id and the initial register flag. Body() hands back the layout, SetRow stores a row, FinishLayout adds the bottom bar, PathList returns the entries, and subclasses override a protected virtual StandardPaths.

In this header, RowOfSlot becomes a forward to the base Row with a cast from size_t to int. Paths stays as a typed std::array built from PathList. I can drop the QCheckBox, QPushButton and CMVKAppDlg forward declarations if the base header already brings them in, but that needs a check. Accept still has to go through SoundDialogOkSteps, so the base accept has to keep what the old ones did. A test should confirm for both dialogs that the standard button fills every slot in order, that the register check box starts from registerSounds, and that Paths round-trips code page 932.